The tour-length variables in the heuristic code are all named `L`. This goes for the closing-and-improving path and the `offer` helper here, and for their counterparts in the other heuristics and the solver callback. A single capital letter says nothing about what the value holds. It is easy to mix up with the objective value (length plus the objective constant), and it is hard to search for. I want these values to have a name that says they are the tour length, with comments to match. Behaviour must stay exactly the same.

In this file, `offer` takes a `double L`, described as the tour length without the objective constant. It adds `heur::objOffset(tsp)` to get `v`, which it compares with `tsp->heurBestSol`. `closeAndImprove` builds `L` from the path length plus the closing link's weight and offers it. It then passes `&L` to `HeurIntersectingPair` and to `lkRun`, which update the length in place, and offers it again after each improvement. The same one-letter name appears in the minimum-spanning-tree heuristics and in the heuristic callback. There the split between the raw length and `v`/`heurBestSol` (offset included) matters, and `L` hides which of the two a variable carries.

I'm renaming to `tourLength` rather than something like `length`. `closeAndImprove` already has a `length` for the open path, and the LK declaration already uses `length` for its pointer parameter, so reusing that word would blur the path length with the closed tour. `tourLength` also matches the "tourLen"/"TourLen" wording in the existing trace messages. The comment on `offer` should name the parameter the same way. The longer signature now needs a line wrap.

This is a pure rename. Every read, every address-of passed to the improvers, and every addition of the offset stays put, so no test should see a difference. The existing suites should pass unchanged. Traced output, heurBestSol updates and the tours offered should all be identical. The points I need to check are that each `&L` becomes `&tourLength`, and that no other local named `tourLength` is already in scope in these functions. The helpers header is also being tidied in the same pass, with the literal-search LK declaration moving next to `lkRun`. Its callers probably still need a look to confirm they compile against the new name and place.